segmerge keeps private copies of small jobs that other time-series tools also do: building the project's windows database file name, ending a run on a fatal error with "Program terminated with error condition", and refusing counts that do not fit in 32 bits. The copies have drifted from the shared versions, and each tool words its failures a little differently. segmerge should use the same shared handling as the rest of the tools. Its messages, its exit outcome and the windows file it opens or appends to must stay exactly as they are now.

Today this file defines `windows_file_name`, which fills an 11-character array with "windows." and then copies the three-character project code in after it. It also defines `error_ending`, which calls `io::end_program` with a failure outcome and the text "Program terminated with error condition". `count_or_end` calls `tslib::fitting_count`, checks the optional it returns, and calls `error_ending` when it is empty. Every fatal path here goes through `error_ending`: unusable window times, an end time before the start, a channel count that differs from the first file, a windows database that will not open, a time gap against the previous file, and the 50-window limit. The appending code elsewhere in segmerge uses `windows_file_name` as well.

The problem is duplication rather than wrong output. spanx has its own `count_or_end` and its own `end_program` calls, and segmerge builds the database name by hand. That makes three places where the file-name rule or the failure wording could diverge. I want one shared helper for the windows database name, one for a count that must fit or end the run, and one way to fail a run.

So `open_windows_database` will take `field::view(sp.prj)` and open `tslib::windows_database_name(prj)`. For the "cannot open windows file >" message it will print `field::view(tslib::windows_database_field(prj))`. I still need to confirm that this fixed-width field produces the same characters the old 11-character array did, because a user comparing logs would notice a change in padding.

Each `error_ending()` becomes `io::fail_run({}, kErrorCondition)`. This depends on `kErrorCondition` holding the old text, probably declared in segmerge.h, and on `fail_run` ending with the failure outcome just as `end_program` did. I also need to check what the empty first argument stands for.

`count_or_end` stays as segmerge's entry point but hands off to `tslib::count_or_fail`, passing the same message. I am keeping the wrapper instead of calling the shared function directly at every site, so its callers do not change. With `std::optional` no longer used, that include can go, and `tslib/project_files.h` comes in.

Beyond this file, segmerge.h must drop the declarations of `windows_file_name` and `error_ending`. The append path must build its file name the same way, and the merge and splice code must switch to `fail_run` too. A leftover call to either removed function will fail at compile time, which makes it easy to find.

Tests should pin down four things. The database name for a three-character project is "windows." followed by that code. Each fatal path still prints its FATAL ERROR lines, ends with the failure outcome, and then prints "Program terminated with error condition". A count just past the 32-bit maximum ends the run, while one at the maximum is accepted. When the database is missing, the "cannot open windows file" line shows the same name as before, including any trailing blanks.